Study logs that the server refuses for good, with a 4xx status other than 408 or 429, are kept in the outbox and resent at every start. They will never be accepted. Such logs, and outbox entries that are not study log requests at all, should be set aside instead. The log should record each one and say where it is kept now.

Today BeginStudyLog builds the full encoded address with StudyLogAddress, appends it to the run log and returns it. The report stores that address in the outbox, and the resend loop sends the stored addresses unchanged. The outbox therefore holds a complete address tied to the server base, so nothing can check whether an entry is a study log request. I want the outbox to hold only the request target, which StudyLogTarget produces. ServerAddress can join the target to the current server base at send time, and IsStudyLogTarget can validate an entry. The run log should still record the full address, so BeginStudyLog appends ServerAddress(serverBase, target) and returns only the target.

I also need a way to log each entry I set aside. RecordSetAside writes ">>>SETASIDE=" + reason + " -> " + the file that keeps it, in UTF-8. The header comment for BeginStudyLog has to describe the new return value. A test should pin down three things: the exact set-aside line format, that the logged address still includes the server base, and that the returned target does not.